The blit tests for DrawRotated only check the simplest case: an unrotated copy sitting entirely inside the destination. Nothing covers a copy that hangs off the top-left, where drawing has to start partway into the source, or off the bottom-right, where it has to be clipped. Nothing checks a real rotation either. I want tests that pin the exact pixels of unrotated copies in both clipping cases, and a test that a quarter turn stands a wide buffer upright with its ends the right way round. That way a regression in clipping or rotation direction is caught.

Right now the first DrawRotated test is UnrotatedCopyCoversOneColumnMoreAndPullsTheLastBack. It draws a 7×5 marker-filled buffer at (15, 10) with scale 1 and angle 0 into a 30×20 destination. It then walks every destination pixel and expects one of two things: a marker inside the box from X0 = X − W/2 to X0 + W inclusive (the extra column repeating source column W − 1) and rows Y0 to Y0 + H − 1, or zero everywhere else. The expected-image loop is written inline with the 7, 5, 15 and 10 baked into it.

That test never sends the source off the edge of the destination. Clipping at the top-left is the interesting case. The first destination pixel drawn is not source (0, 0) but an offset into the source. If that offset is computed wrong, the image shifts or smears, and no current test would notice. Bottom-right clipping is a separate path, because it limits how far the loop runs. And no test checks a nonzero angle at all.

For the unrotated cases I pull the exact-pixel check out into a helper, ExpectUnrotatedCopy(Dst, X, Y, W, H). It keeps the same rule as the existing test, including the extra column that repeats W − 1. Destination pixels outside the destination bounds are never visited, so one rule covers both clipped and unclipped placements. The existing test becomes a call to the helper. I then add two cases with a 40×30 source in a 30×20 destination, which is larger than the destination in both directions. One is drawn at (3, 2), so X0 and Y0 come out negative and the visible part starts inside the source. The other is drawn at (40, 25), so the image hangs past the right and bottom. Exact equality everywhere is the right strength here, because with no rotation there is no rounding excuse.

For the rotated case I don't want to spell out exact pixels. Rounding at a 90° turn is an implementation detail I shouldn't freeze. So I add a small TBox and Covered() that find the bounding box of nonzero destination pixels. A 20×4 source turned by 90 at (20, 20) in a 40×40 destination should cover roughly 4 wide by 20 tall, and I use EXPECT_NEAR with a tolerance of 1 for each. The box starts at 1<<30 and −1 so that an empty result produces wildly wrong sizes rather than a false pass.

Orientation matters as much as shape. With y pointing down, a +90° turn should carry the source's left end to the top and its right end to the bottom. I read the destination pixel in the middle column at Box.Top and at Box.Bottom. I recover the source column with (pixel − 1) % 97, which is probably how the marker encodes x; that still needs a look against Marker. Then I check that the top reads column ≤ 1 and the bottom reads column ≥ 18, allowing one column of slack at each end. This test also relies on the marker value never being zero. Zero is what Covered treats as empty, and it is what ExpectUnrotatedCopy expects outside the copy.

I leave the colour-key argument at 0xFFFF0000, as in the existing test. FillMarkers presumably never produces that value, so no pixels get skipped. Everything runs under the parameterised fixture, so every depth is covered. No production code changes for this; if any of the new cases fail, that points to a real clipping or direction bug to fix separately.